Several source files in the project, including the startup tests, the recording test engine and the dialog base class, don't match the project's agreed formatting style. Some lines run past the column limit. Access specifiers and switch case labels are indented inconsistently. Some one-statement function bodies sit on a single line. Running the formatter produces noisy churn that hides real changes in review, and a formatting check cannot pass. Bring these files in line with the formatter's output. No behaviour should change, and the existing tests should pass untouched.

The startup test file works, but its layout doesn't follow the formatter settings the rest of the code is meant to use. The `protected:` label in `StartupTest` sits flush with the class keyword instead of being indented. Two lines are longer than the column limit: the early-return condition in the `RunModal` predicate and the `named` byte-range expression in the `SessionStartRecord` check. The companion files have the same kinds of drift. `Dialog::OnMessage` and `DialogProc` put their case labels at the same depth as `switch`. `RecordingEngine` keeps a one-line destructor body and single-line `for` loops that run past the limit.

I'm running the configured formatter over the affected files rather than hand-tuning each spot. Hand edits would drift again on the next save, and the aim is a tree where reformatting is a no-op. The cost is accepting the formatter's choices even where they look a little odd. The clearest case is the `RunModal(window, [] { return false; }, 5000, &timedOut)` calls: they get split after the open parenthesis even though they aren't especially long, probably because of how the tool treats lambda arguments. I'll leave them as the tool emits them. Wrapping them in format-off markers would only create exceptions that need maintaining.

This is whitespace and line breaking only. Every token, condition and byte range must stay identical. In particular, the ranges 4..4+17, 416..420 and 4584..4592 in the `named` test have to survive the re-wrap unchanged, as does the `ticks < 3` guard. Other files may also have drifted; I'll run the formatter across the tree and look at anything else it touches. No new test is needed. The existing startup, engine and dialog tests should build and pass exactly as before, and a formatter dry-run over the tree should report nothing to change.